Pens and brushes are not part of the component stream. A component that publishes a TPen or TBrush, as the chart and panel classes do, cannot stream their colour, width, style or mix mode, and nothing says what their defaults are. The stream should carry only the pen and brush settings that differ from the class library's defaults, so that a freshly constructed pen or brush writes nothing. The stream should also read back to the same values, so that forms and charts with custom pens survive a save and load.

At present TPen and TBrush have defaulted constructors, and nothing registers their properties with the published-property registry. A holder that exposes them as object properties has nothing to write for them. Their enumerations (TPenStyle, TPenMode, TBrushStyle) have no names registered, so a stream could not spell values like psDot or pmXor either. My fix is to publish Color, Mode, Style and Width on TPen, and Color and Style on TBrush. Each gets its default through the new Default builder: clBlack, pmCopy, psSolid and 1 for the pen, and clWhite and bsSolid for the brush. The writer can then skip values that equal those defaults.

I considered registering these from some global init, but the registration lives in the graphics unit. Running it lazily from both constructors, behind a function-local static, keeps the registration one-time and tied to the unit. It is also in place before any pen or brush can be streamed. The colour properties get the type name "TColor", so a value with a known colour name comes out as clRed. A value like 0x123456 probably has no name and should come out as the plain integer 1193046. I still need to confirm that the writer falls back like that.

The test needs a component that owns a pen and a brush and publishes them as "Pen" and "Brush". Its dump as constructed must be just the object header and "end", which shows that defaults are left out. This relies on Name now being Stored(false) and Tag defaulting to 0 in TComponent. After I change every field, the dump must list them as dotted sub-properties, in registration order, with names for the enum values. Beyond that, the stream has to round-trip, and a fresh instance's values must match its declared defaults.